The matching code offers a full Karp–Sipser run and a Karp–Sipser-then-greedy run. There is no way to apply only the degree-one rule, which matches forced vertices until none of degree one remains, and then stop. Any vertex that is still free should be left for the later augmenting search. This is needed both as a lighter initialiser and to compare initialisers. The degree bookkeeping kept in free slots must be reset to -1 afterwards, just as it is after the other runs.

Today `KarpSipser` has `RunThenGreedy`, which presumably counts degrees and runs the degree-one phase, then greedily matches each free row via `FirstFree`. After that it resets the free slots inline with `std::max(..., -1)` over both `mates_.row` and `mates_.col`, because the degree counts left in those slots are stale. A degree-one-only entry point would need that same reset. Copying the two loops would be easy to let drift, so I'll move them into a private `ClearDegrees` helper and have `RunThenGreedy` call it. The new `RunDegreeOne` will be `CountDegrees`, `MatchDegreeOne`, `ClearDegrees`, with no greedy and no general Karp–Sipser step. That moves the `private:` label up so the public runs stay above it. A free function `DegreeOneMatch` will mirror `KarpSipserThenGreedyMatch`, using `work->degree_one`.

The matching header presumably needs a declaration. Whatever selects an initialiser probably needs a new option, and I still need to check where that selection lives. Edge cases to consider: a graph with no degree-one vertices should leave everything free with -1. An empty graph should be a no-op. Chains should cascade as degrees drop. Tests should pin down three things. Every free slot is exactly -1 afterwards, never a leftover degree. Row and column mates are consistent. The result can be completed to a maximum matching by the search. A path graph with an even number of vertices should be fully matched by this rule alone, and a cycle should be left untouched.